When a budget run creates Kova lines for plan lines and the plan is then closed without saving, a line the planner types later can get the same unique id. The next run then takes that new line for the one the run made, and the lines get confused. Kova's line should wait again as a line of its own, and the typed line should get a new one. Lines that are saved should keep their Kova line through the planner's edits. That includes Convert Assignments turning an assignment into a subtask.

Right now the budget detail dialog, frmKovabdgview, opens without any record of which lines the plan's file held on disk. When SaveAssignmentLine moves an assignment into a subtask, either for a clashing line or when converting the line itself, it deletes the assignment after CreateSubtaskFromAssignment succeeds. It records nothing of the move. The journal therefore cannot tell a line from the saved file apart from one the run created in memory. It also loses the link from the old assignment to its new subtask.

The journal side notes the active plan's file, with its path, write time and size, and the highest task and assignment unique ids. It then marks each created line as saved or not, when the note still matches the plan's file. Any id above the noted highest was made after the last save. So each dialog that can start a run or reshape lines must take the note when it loads. Here that means calling NoteSavedPlanLines at the start of Form_Load. Each place that deletes an assignment after its subtask stands must record the move just before the delete, with NoteLineMoved(LinkedCETask, assignment, subtask). Both branches in SaveAssignmentLine need this. The other line dialogs, frmKovabdglines and frmConvertResAssgn, need the same, and frmSyncOptions needs the note on load. The note goes at load rather than at run time because by then the run's own lines would already count as saved. If the file changed since the note, the mark is left out rather than guessed. Tests should check that the journal shows saved=0 for a line the run made and saved=1 for one from the file. They should also check that after reopening without saving, a retyped line with the same unique id gets a new Kova line. A converted saved line should keep its Kova line.